The folder and extended-attribute concurrency tests each define an identical fixture: two tables, with lock conflicts resolved at once by the youngest-waiter detector. Tests that need this setup should share one definition, so the two suites cannot drift apart and new concurrent tests get it for free.

FolderConcurrencyTest subclasses ItabmFixture with two tables. In SetUp it calls set_lk_detect with DB_LOCK_YOUNGEST, so a conflicting waiter gets DB_LOCK_DEADLOCK straight away and does not wait for the maintenance thread's rounds. EattrConcurrencyTest repeats this word for word. I am moving it into a single ConcurrentItabmFixture in the shared fixture header, placed next to ItabmFixture. The header's comment keeps the reason: threads that retry need conflicts resolved at once. Each test file then only aliases its test name to that fixture.

I am using an alias rather than an empty subclass because the suites add no members. TEST_F works with the alias, so the test names stay the same. The behaviour should stay exactly as it is, including the ASSERT_EQ on the set_lk_detect result inside SetUp, so that a failure there still aborts the test. Nothing new needs to be tested. The existing concurrent add, rename and delete rounds must still pass under the shared fixture.